The diff code reads local files and writes diff output through raw C stdio calls, not through the project's own local file layer. That means it skips whatever that layer does for every other local file access, and its system errors are built from errno by hand. Reading the inputs of a diff or merge, and writing a diff to a file or to standard output ("-"), should go through the same local file layer in binary mode as the rest of the code. The error a user sees for a failed open or write should still say "write" with the path, or with "diff" for failures found while writing.

Right now the default reader opens the path with fopen in "rb" mode and appends 4096-byte fread blocks to the buffer. It reports "open for read" or "read" through Error::Sys. DiffFileOutput keeps a FILE pointer, and it special-cases "-" by using stdout and marking it as not owned. It sets a failed_ flag when fwrite comes up short, and at Close it flushes, closes if owned, grabs errno, and reports Sys("write", "diff"), falling back to EIO. All of this sits beside the file layer, so none of the layer's handling applies here and the error text is assembled separately.

For reading, I create a binary FileSys, set the path and call ReadWhole. The layer then reads and reports its own errors, and I don't keep my own loop. Writing is harder, because Open promises callers a system error worded "write" with the path, while the file layer's open error uses its own operation wording. I could pass the layer's error straight through, but that changes the message callers expect. So I copy the error, take its "errmsg" variable (the system's own text), and set MsgSupport::OsError with my operation word and argument. The copy is there because GetDict is probably non-const. If the variable is missing I fall back to the word "error". The Close path uses the same helper with "write" and "diff".

The "-" case no longer needs a branch of mine if the file layer maps "-" to standard output when opened for write. The header comment relies on that, but I still need to check it in the layer. For write errors I keep an Error member in place of the flag. The first failed Write fills it and later writes are skipped. Close also passes that same member to the file's Close, so any flush or close failure lands there too. I reset the file, reword it once and clear the member. If Open fails, I drop the file object so later Write and Close calls do nothing. The header swaps cstdio for memory and sys/filesys.h, and its comments need to describe the file layer instead of stdio.

Tests should pin down several things. A read must round-trip bytes exactly, including content longer than 4096 bytes and CR/LF pairs, to prove binary mode. Opening an unwritable path must give the OsError message with "write" and that path. A write failure must be reported once, at Close, naming "diff", and a second Close must do nothing. Writing to "-" must reach standard output. Reading a missing file should produce whatever the file layer reports, so I shouldn't assert the old "open for read" wording.